Opening an INI file stored as UTF-8 or UTF-16 currently runs a CP932 conversion over every line just to record whether any text lacks a CP932 form. That is work at load time for a flag used only when saving. Opening should skip this pass, while edits to Unicode files still leave a "<name>.bak" copy when text could be lost.

Today the constructor decodes the file, stores `document_` and `savedDocument_`, and then, for Unicode encodings only, feeds the lines of `Lines(document_)` to `Cp932FromUtf8Checked` until one is inexact, to set `lossy_`. `KeepBackupIfTextIsLost` returns early unless `lossy_` is set. After that it sorts the current lines and compares them with the lines of `savedDocument_`, so the flag only gates a comparison that runs later anyway. I would rather not keep that extra scan and a member in the header. The gate can be whether the file is Unicode at all, which `IsUnicode(encoding_)` already answers. CP932 and Unreadable files still return true straight away. While I'm in the constructor, the Cp932/Unreadable case duplicates the Utf8 body, so those cases can fall through into it.

The cost is that a Unicode file whose text all fits CP932 now also reaches the line comparison. If an edit rewrites or drops a line, it may get a backup that was not strictly needed. A spare copy does no harm, but I still need to check that the code after the comparison writes the `.bak` correctly in that case. Tests should cover three cases. A UTF-8 file with non-CP932 text on an edited line gets a backup. A CP932 file never gets one. Opening a Unicode file does not change `changed_` or the saved bytes.